The script runner window has two typos in its Russian text. The tab caption reads "Сктипт БД" instead of "Скрипт БД", and the success message after a run reads "Крипт успешно выполнен!" instead of "Скрипт успешно выполнен!". Users see both every time they use the window, so both words should be spelled correctly.

In the ScriptRunnerWindow constructor, the script page is added to m_pages under the caption "Сктипт БД", with "т" where "р" belongs. In runScript, after engine.run finishes inside the WaitCursor scope, Messages::information shows "Крипт успешно выполнен!", which drops the leading "С". Both are plain misspellings of "Скрипт" in QStringLiteral literals, so the fix is to correct the text in place. No logic or object names change: the page's object name and the message call stay as they are.

Something else still needs a look. If any test or other code finds the tab by its caption instead of its object name, it would probably match the old misspelled text and would have to change too. A test should check that the script tab's text is "Скрипт БД". If Messages can be intercepted in tests, it should also check that a successful run reports "Скрипт успешно выполнен!".